On POSIX systems, a watched file whose name contains a backslash, such as "sub\a.gd" under the mirror root, is mapped to the mirror path "sub/a.gd", which is a different file. Such names should produce no mirror path at all.

Today relative_under takes the native strings of root and path and splits both with path_components. It then compares the root's components with same_component and joins the rest. That splitter probably treats a backslash as a separator on every platform. On POSIX a backslash is an ordinary byte of a file name, so one name gets read as two, and the watcher reports an unrelated file. On Windows the current behaviour is right, so I keep it and guard it, along with same_component, under _WIN32.

For other platforms I split at "/" only. I keep a leading "/" as its own piece, drop empty pieces, and drop "." after the first piece. The root is matched piece by piece with exact byte equality. In the remainder, ".." rejects the path, as do a backslash anywhere in a name and invalid UTF-8, and an empty result also yields nothing. A test should pin root / "sub\\a.gd" to nullopt, next to the existing "..", "." and bad-byte cases.